An alert's title and message can end up with no size and not show properly. This happens when the alert lays itself out before it is on screen, which is the normal case when it is presented. Both the centred alert and the action sheet should always place any title and message they actually have, one under the other.

In viewDidLayoutSubviews, both the alert branch (box width 270) and the action-sheet branch decide whether to give titleLabel_ and messageLabel_ a geometry by asking isVisible(). In Qt that is true only when the widget and all its ancestors are shown. So when layout runs while the alert's view, or the window holding it, is not yet shown, both labels count as absent. They get no setGeometry call and keep zero height, and y does not grow for them. In the sheet branch the header may even be skipped entirely, leaving y at 0. What I really mean to test is whether the label was hidden on purpose, probably because its text is empty. isHidden() answers exactly that, whatever the parents' state. That is why I use it rather than deferring layout until show.

Labels that are deliberately hidden still take no space. A sheet with no title and no message still starts its buttons at y 0. A test should present an alert with both texts and check that each label has a positive height and that the message starts at or below the title's bottom. It should also present an action sheet with neither text and check that its cancel button sits at the bottom.